The shell keeps sixteen separately declared window pointers and treats each screen by hand, so screens are easy to miss: the rules still name screens that have no window, while the fines and loan windows have no name the rules can use. Every change notice also triggers an immediate redraw, so a run of changes redraws the same labels many times, and "everything changed" also reloads the skin pictures. I want every screen the rules name to map to exactly one window and be handled the same way. Redraws should be batched, and reloading the skin should stay a separate request.

Today the shell holds one unique_ptr per window, from frmMainW_ to frmLoan_, and builds each on first use through the lazily template. Its changed takes a raw std::uint32_t, and ChangeAll is all ones, so it includes ChangeSkin. A caller who means "redraw everything" therefore also asks for a skin reload. The Screen enum has drifted from the windows: frmPlease, FrmFanClub and frmStadium have no window here, and the fines and loan windows have no Screen value. Show, hide and redraw are probably per-screen switches that each need their own edit whenever a screen is added.

I'll make the screen list one table indexed by Screen. Each row gives the builder, the show and hide actions, an optional redraw hook, what to refresh on show, and whether the screen is modal. Storage becomes an array of GameScreen pointers sized kScreenCount. The enum must line up, so the three dead values go, frmFina and frmloan come in, and the count is derived from the last value. Adding a screen without adding a row would not show up as a size mismatch, since an array given fewer initializers value-initializes the rest. I'm keeping typed accessors such as frmTeamOwner() because callers use them. Underneath, they become a static_cast over the slot through small as/builtAs helpers, which is sound because each slot is filled only by its own row's builder.

For redraws, changed will only OR the bits into a pending set and post a single redraw for the next turn of the event loop. A box or a screen coming up forces the redraw first, so nothing appears with stale labels, and redrawNow exposes that flush. The change kinds become a scoped enum with a small set class, whose all() leaves out Skin on purpose. That is the semantic fix. Implicit conversion from a single Change keeps call sites short.

Several rows need care. Hiding a screen that was never built must not build it, so takeDown goes through built() rather than screen(). The wait box needs processEvents after it comes up, or it never paints before the long action starts. Hiding the match screen closes the match, and its redraw acts only on a Match change. The team-owner screen refreshes everything when it is built and again when shown. frmGoal gets no builder because the match screen holds it, so screen() has to return null for it. Save and load go through ProSave and ProLoad, and the schedule-style screens through their open().

Callers of changed must switch to the new type, and the test host's changes field becomes a set. The slots tests will compare against Change::Lists and check empty(). The load test no longer expects frmStadium to be hidden. New tests should check that several changes before the loop turns give one redraw carrying the union, and that a pending redraw runs before a box appears. They should also check that all() does not include Skin, that hiding an unbuilt screen builds nothing, and that every Screen value up to frmloan has a row whose screen field matches its index.